The KORVO AI 2 window shows each channel as a single bare number in a read-only field with an error line underneath. Operators want to see the measured input word together with its converted value, as the other analog and temperature windows should also present it. Values also remain from a previous session when the form is shown again, which can be mistaken for fresh readings. The channel display should show word, value and error consistently with the AI 8 and two-channel temperature windows, and start blank each time the form is shown.

Right now the constructor builds, per channel, a read-only QLineEdit named EdValue<n> that starts at "0" and a QLabel named LaError<n> styled through MakeErrorLabel. Timer1Timer writes QString::number of each reading's value into the field and ToQString of its error into the label. Only a plain number shows, and FormShow only calls logic_.FormShow, so whatever text the widgets held last time stays visible until the next timer tick brings a reading.

The AI 8 window and the two-channel temperature window build the same field-plus-error-label pair, each by hand. Adding a second value label to every one of them separately would triple the formatting code and let the windows drift apart. So I am moving the pair into a shared ValueDisplay: it owns the EdValue field, a new LaValue label and the LaError label, gives me a Row() layout and an ErrorLabel() to place, and takes a whole reading through Show() so the formatting of word, value and error lives in one spot. It probably also takes over the ToQString conversion, which is why this file no longer needs the cp1252 text header or QLineEdit. The values_ array becomes unique_ptrs to ValueDisplay and errors_ goes away, so the header changes too, with forward declarations in place of QLabel and QLineEdit. FormShow gets a loop that calls Clear() on every display.

I keep the EdValue<n> and LaError<n> object names so anything that finds these widgets by name still works. LaValue<n> is new. The timer loop still runs over readings->size() and indexes values_ directly, so it assumes a reading never has more channels than kChannels, as it does today. A test should check three things: that Show on a known reading fills the field, the value label and the error label; that FormShow leaves every channel empty; and that all three object names exist for each channel.